The test harness that runs our programs cannot reproduce a standard output that fails. Its output is always a pipe the test reads, and standard error goes to the test's own terminal. So we cannot check that Sundrel, Pellora, widget-host and sample-data stop with exit status 1 and a clear message when an answer cannot be written. That happens with a full disk, or when a host closes its end and stops reading. Today such failures could pass as success, or kill a program without a word. The harness needs to set up these cases and check the exit status and the error text.

Today the session constructor makes two close-on-exec pipes and ignores SIGPIPE in the test process. After the fork, the child's stdin comes from one pipe and its stdout goes to the other. Standard error is inherited. The parent keeps the write end of the input and the read end of the output. The destructor calls finish if the child still runs, then closes only output_. Nothing lets a test point stdout somewhere else, keep what the program says on stderr, drop the reading end while the program runs, or wait for its end without closing its input.

I will give the constructor a streams argument with an optional output path and a keepErrors switch. The header needs a default for it, so existing calls such as a bare ProgramSession(kSundrel) keep working. That still needs a look. If a path is given, I open it in the parent before the fork with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, and the child dup2s it onto stdout. With "/dev/full", every write fails with "No space left on device". For stderr I use a temp file from mkostemp with O_CLOEXEC rather than a third pipe. A pipe nobody drains could fill and block a program that logs a lot, while a file can simply be read after finish. errors() reads it whole, and the destructor removes it. If either descriptor fails to open, I throw before forking.

The parent must close its copy of the opened output file, but only when it is not out[1], because that one is already closed. The errors descriptor is likewise closed after the fork. The output pipe is still made when stdout goes to a file. Its read end then just sees end of file.

For the broken-pipe case I add closeOutput, which closes the read end. The child's next write then gets EPIPE instead of a signal, since the program under test ignores SIGPIPE itself. finish is no use there, because the test must show that the failed write alone ends the program while its input stays open. So waitForEnd polls waitpid with WNOHANG every 10 ms until a deadline. It returns the raw status so the test can check WIFEXITED and WEXITSTATUS, and it returns nullopt on timeout or when there is no child left. Once it reaps the child, pid_ is -1, so the destructor no longer runs finish. The destructor must therefore close input_ itself, or that descriptor leaks.

The tests should pin down several things. Each program, given "/dev/full", exits 1 with the "<name>: standard output: No space left on device" line on stderr. Pellora with a closed output ends within the timeout with status 1 and a "Broken pipe" line. For widget-host, files written through --out still come out whole even when stdout fails.